The README lacks an example, with a matching end-to-end check, of answering JSON by wrapping a json_escape'd value in braces via printf. Such an example must load without warnings and answer valid JSON even when the value has quotes and backslashes.

The README end-to-end test loads the alias examples and calls each through the server. Nothing yet pins down JSON output built with printf. That case matters now because the shell checks are getting stricter. They are probably going to refuse placeholders in texts that hold a brace expansion such as {a,b}, while letting quoted braces pass. A printf format with literal braces around a value sits right at that boundary. The way placeholder references are written into the command text is also changing, to a plain quoted reference where the text stands unquoted.

I add a to_json call to the same test, probably backed by a new alias in the README. The value carries spaces, double quotes and a backslash ("Ann \"A\" \\ B" after URL decoding). The test should assert status 200, an exact body in which json_escape has escaped the quotes and the backslash, and that nlohmann::json parses the body back to the original name. The exact body catches any change in the escaping, and the round trip shows the output is valid JSON.